The design output says nothing about three things the input can now hold. For springs and support settlements, the report gives no reaction at a spring support and doesn't show what a support settled by. For released (hinged) member ends, it gives only one rotation per joint, which is wrong or meaningless where members meet through a hinge. Users need the spring reactions, the settlements applied, and the rotations on both sides of every hinge, in both the text report and the JSON.

Right now JointDesign carries one deflection and one rotation per joint, plus reactions fy and mz that are only meaningful when the support fixes that direction. DesignValues carries joints, members, equilibrium, warnings and combinations. It has nothing for settlements or hinges. A spring holds a joint without fixing it, so FixesVertical/FixesRotation is the wrong test for whether fy or mz exists. Where only released ends meet, the joint has no rotation of its own, yet the struct always presents one.

So I'm widening the design values. I'll add a rotation_present flag on the joint, defaulting to true so existing joints behave as before, and the JSON writes null when the flag is false. I'll add a per-end record giving the member's own rotation and the joint's rotation, with a joint_present flag for the joint side, kept in member order with end i first. I'll carry the analysed settlements, plus a separate settlements_given flag, so the report can show "settled" columns even when the current case has none. The fy and mz comments change to "held" so they fit the HoldsVertical/HoldsRotation tests the writers switch to. Filling all of this in falls to the analysis side; it probably needs the unreleased fixed-end rows. Tests should pin down the following:
- null rotation at a joint where only hinges meet;
- fy present at a spring-only support;
- settlements summed per joint;
- the hinges list omitted when there are no releases.